When a match is played in the small display mode (320 pixels wide), returning to the menu afterwards should bring the menu back at its full size (640 pixels wide), with the 1P portrait drawn. The menu has to look the same after a match as before one, whichever display mode the match used, and the chosen display mode should still be the small one.

The journey presses Enter, Ctrl twice, Down, Left and C to reach the small display mode. It then presses Enter to start a match, waits, and presses Esc to go back to the menu. I expect st.displayMode to read 80 at the end, so the setting persists. At tick 5 the screen should be 320 wide, because the match really runs small. The menu should come back at 640 wide, and the portrait pixel at (80,120) should be non-black. My guess is that the screen resize done for the small match is never undone when control returns to the front end. If so, the menu gets drawn into a 320-wide buffer, or clipped, and the portrait ends up off-screen. The fix probably belongs where the front end is re-entered, not in the match teardown, so that every way back restores the menu's size.

To pin the timing, the test takes the width in onFrontShown only once: on the first show where matchesStarted is 1 and matchTick is -1. That avoids catching the menu before the match started. Checking a portrait pixel as well as the width catches the case where the size is right but the content is stale or missing.